The find box's handler is bound to the whole main viewer and to the map panel. It reaches into the viewer's FindFeature member to do its work. This means it cannot be built or tested without the entire viewer. It should depend only on the box it drives, the window where Ctrl+F works, and the map's selection logic.

Today FeatureFinder takes a Viewer and a MapPanel. It parents itself on the viewer and installs the Ctrl+F shortcut there. For four box operations it reads viewer_.FindFeature: the completer's widget, the popup geometry in Offer, setText in Choose, and focus and selectAll in the shortcut. The only things it really needs are the line edit, a QWidget to own it and the shortcut, and the map's catalog plus LocateFeature. The map side is becoming MapSelection, which is built from explicit surfaces rather than the viewer. So I pass QLineEdit&, QWidget& and MapSelection&, and use the stored box_ pointer everywhere.

The event filter's comment about the viewer being torn down now applies to any window. It still compares pointers only. Whoever creates FeatureFinder has to pass the box, the window and the selection. A test should build it from a bare QLineEdit and QWidget. It should check that Ctrl+F focuses and selects the box, and that Enter with no highlighted offer takes the first offer when one exists.